The engines are sometimes sent commands about sections they were never given. A custom section drawn without an element, a paste, or a section made while another project plays can later be updated, toggled or moved on an engine that never got it. The tests need a way to check, across every command sent during an action, that none names such a section.

The test support header can already collect what the engines were sent (takeSentCommands), but each test compares those commands with an exact list. That does not catch the general fault: a command naming a section the engine never received. I want a helper that takes the sent commands and the IDs the engines already know, meaning those in the scripts they read. It walks the commands in order and returns the ones that name an unknown section. A section::new command carrying an "id N" line adds N to the known set, so an update after its new is fine and one before it is reported. Order matters, so I walk sequentially rather than collecting all IDs first. I take the set by value so the caller's set stays as it was.

The commands that name sections are update::ID::, toggle:: with a comma list, and setStartTime/EndTime/Layer with the ID list as the last field. IDs may be negative, and a toggle list may be empty, so I split with SkipEmptyParts. A delete may name any section and is never reported. The command formats are inferred from the sender and still need a check against it. Tests should confirm that an update before its new is flagged and a delete is not.